When the process runs under a file-size limit (for example one set with ulimit -f) and an output file grows past it, the kernel sends SIGXFSZ and the default action kills the program outright. Nothing is reported, the run does not end in an orderly way, and the caller sees a signal death rather than a status. The write past the limit should instead be treated like any other refused write: the run ends with the usual one-line write-failure report and status, and the bytes written before the limit stay in the file.

Right now run_program sets up one signal disposition for the duration of the run. BrokenPipesIgnored installs SIG_IGN for SIGPIPE through sigaction, keeps the previous disposition in saved_, and restores it in its destructor, but only if the install succeeded (restore_). SIGXFSZ is left at whatever disposition the process inherited, which is normally the default action that terminates the process. So a write that would take an output file past RLIMIT_FSIZE kills us before the write error path ever runs. When SIGXFSZ is ignored, the same write instead fails with EFBIG. The existing output code should then report that as a refused write. I still need to confirm that EFBIG really reaches that path and isn't mapped to something else.

I could copy the class into a second one just for SIGXFSZ. But the two would be identical except for the signal number, so it is cleaner to generalise it. I'll make it SignalIgnored, with an explicit constructor taking the signal and storing it in signal_. The install/restore logic stays exactly as it is. Then run_program holds two guards: broken_pipes for SIGPIPE and file_size_limit for SIGXFSZ. Each guard restores its own signal independently, so if installing one of them fails, the other still works. The class comment should describe both signals. The run_program comment in the header also needs updating so callers know SIGXFSZ is ignored for the run and restored afterwards.

A test should set RLIMIT_FSIZE low, probably in a child process, and then write an output larger than the limit. It should check that the process exits with status 1 and prints the write-failure report, not a signal death. It should also check that the file holds exactly the bytes up to the limit, and that the SIGXFSZ disposition is back to what it was after run_program returns.